The command-line tool is missing two things. Its dump command cannot read a file that only the lenient reader accepts. Its preview command writes the picture only at its native size, so small pixel art is hard to inspect on a modern screen. We want a way to read in tolerant mode and a whole-number enlargement option. We also want outputs that may be GIF: an existing GIF may be replaced only when the output name ends in .gif.

Today ParsedArgs carries only the operands, a frame number and the palette switch, and the Option bits stop at kOptFrame and kOptPalette. OutputProblem replaces an existing file only if it begins with the PNG signature. I need a tolerant flag and an integer scale in ParsedArgs, both defaulting to off and 1. Each gets its own option bit, so a command accepts only the options it names: dump takes tolerant, preview takes scale. I am capping the scale at a named constant of 16, because this is nearest-neighbour blow-up of pixel art, not a resampler. The parser then rejects a value that is missing, malformed, below 1 or above the cap, with a message that names the range.

Scaling belongs in one shared helper, ScaleUp, that repeats each pixel as a square block for any byte width. That way preview and any later writer use the same code and don't each grow their own loop. The caller still has to check that width times scale times height times scale does not exceed the pixel limit before allocating. OutputProblem must choose the expected signature by the output's kind. I am putting the name test in IsGifName, which looks only at the filename and ignores letter case. Tests should pin the scale bounds and the text 5x as an error, block layout for 2x2 input, .GIF versus .gif.png, and a refusal to replace a PNG when writing .gif.